On the curve view, a reading can only be picked out with the mouse pointer. Users want to step a cursor from reading to reading with the keyboard, jump by about ten seconds or to either end, and zoom around a point. The view should scroll so the cursor stays visible. This matters for people who work without a mouse and for precise inspection.

The curve axes header already has `nearestIndex` for the pointer and `followedTimeRange` for the live view. There is nothing for keyboard navigation, zooming about a point, or panning to keep a reading in view. I want these as plain functions on millisecond spans and `AxisRange`, so the widget keeps only the key handling and tests can check the arithmetic without Qt. Moving by ten seconds reuses `nearestIndex`. That alone could land on the same reading across a gap, or when readings are sparse, so I take the min/max with the index one step over, and the cursor always advances except at an end. The index passed in is clamped to the last reading, and the span must not be empty.

Zooming keeps the centre at the same fraction of the width, and the width never drops below one second. Panning shifts the range only as far as needed to put the target a twentieth of the width inside an edge.

Tests should cover these cases: a step across the gap, ten seconds on landing on the nearest reading, a move at either end staying put, the one-second floor, and a pan in each direction.